Several benchmark programs each carry their own private copy of a small median helper. The copies can drift apart and have to be fixed separately. This benchmark should use one shared definition so that all benchmarks compute and report medians the same way.

Inside its anonymous namespace, this benchmark defines median(std::vector<double>). It takes the vector by value, sorts it, returns 0 for an empty vector and otherwise returns the element at size()/2. That is the upper middle for even counts, not an average of the two middle elements. Other benchmarks probably have near-identical copies. I want a single definition in a shared header, benchutil.h, inside a bench namespace. This file includes that header and drops its local copy. I bring the name in with a using-declaration so existing median(...) call sites stay untouched. A namespace-wide using would be broader than needed.

The shared bench::median has to keep the same semantics: by-value argument, 0 on empty, upper-middle on even sizes. Otherwise the numbers reported here would change silently. The <algorithm> include may become unnecessary here, but std::sort may still be used elsewhere in the file, so I leave it for now. A quick check should pin down the empty, odd and even cases against the old behaviour.